Deciding whether a path lies inside a root directory is coded separately in several places, and each version treats edge cases a little differently. One treats the root itself as inside, another does not. Zip extraction should skip entries that fall outside the destination or resolve to the destination itself, and do so by the same shared rule as the rest of the host code.

Today `UnzipFileToOverWrite` relies on a file-local `isUnder` built on `lexically_relative`. It returns true whenever the relative path is non-empty and does not start with "..". When an entry normalizes to the destination root, the relative path is ".", so `isUnder` says it is under the root and the entry goes through. The parent check covers the equal case itself with `realParent != root`. Another file has its own `isUnder` that rejects ".", so the two helpers disagree. I want one shared containment helper from the common paths header, with each caller saying explicitly whether the root itself counts.

The shared helper probably accepts the root itself, since the parent check must allow entries that sit directly in the destination. So the target check adds `target == root ||` in front, and the parent check drops its manual equality test. The other file's `isUnder` keeps its own rule of excluding the root by checking `path != root` first. I'll delete the local helper here and convert both paths with the system-path conversion before comparing. Tests should cover these cases: an entry that normalizes to the root is skipped and makes the call report failure. An entry using ".." to leave the destination is also skipped. Files directly in the destination and in nested folders still extract.